Stopping a long Argon2id derivation is slow. Today the stop query is asked only before each slice, so it can take up to a quarter of a pass. For costly parameters that means seconds. The stop should take effect promptly, out should stay unfilled, and the library should still wipe its memory and never hold two derivations' memory at once.

Right now Argon2id takes a StopQuery and hands it to LaneThreads. Dispatch calls stop() when the first share of a slice starts, and a true answer makes the library give up with GPG_ERR_CANCELED. The query is therefore asked only at slice boundaries, on whichever thread dispatches. A slice of a high-cost derivation is long, so a stop can wait that long. I'll run the derivation on its own thread, with copies of its inputs so it can outlive the call. The caller's thread polls stop every 10 ms and returns kCancelled at once. An atomic cancelled flag replaces stop inside Dispatch, so the abandoned derivation still ends at its next slice and wipes and releases its memory. A new derivation has to wait for abandoned ones to end, so that two never hold their memory together. That registry is never destroyed, so a derivation left running can still report its end while the program's statics are being destroyed.

The test has to change. Exact ask counts per slice no longer hold. Instead, it should check three things. An unstopped run with a query gives the same tag as one without. A stopped run leaves out untouched, and the number of asks equals the stop point. A row of stops, each followed by a whole derivation, still gives correct results. The cost must be large enough for several asks.